Every test that waits on the main run loop spells out the same call: run the main loop until a condition holds, bounded by the shared stuck limit. The repetition is noisy and makes it easy for a new test to forget the bound or choose a different one. The test support code should offer one short, shared way to wait on the main loop with that bound, and existing tests such as the collector tests should use it. Test behaviour must not change.

Today each wait in these tests calls `platform::RunLoop::main().runUntil(predicate, platform::test::kStuckBound)`. That happens in `resume()`, in the `delivered` lambda, and in the wait after `accept()` in the held-event test, and the same form is repeated across the queue, reachability, data request, image and web page tests. The bound is always `kStuckBound`, so spelling it out everywhere adds nothing except a chance to get it wrong. One option is a default argument on `RunLoop::runUntil`, but that would make a production class depend on a test-only constant. I would rather put a small wrapper in the `platform::test` namespace, probably next to `kStuckBound`, though where that constant lives still needs a look. The wrapper takes only the predicate and always runs the main loop.

The wrapper has to return the same bool that `runUntil` does. Call sites wrap the wait in `ASSERT_TRUE` or `EXPECT_TRUE` and stream messages after it, such as "stored or sent once it can be". `sendAndWait` and the `until` lambda ignore the result and check their flags right after. Since the predicates capture by reference, passing them through a template parameter or a `std::function` both work. I will change every file that uses this pattern together so none is left on the old form. No new test is needed. The existing suites already cover the outcome they depend on: a satisfied predicate returns true.